This benchmark file's formatting does not match the project's formatter settings. The one-line `ms_since` helper is spread over three lines, and a few `printf` calls wrap their arguments differently from how the formatter would lay them out at the project's line width. I want the file brought into line with the formatter's output so that running it produces no churn and reviews show only real changes. Behaviour and output text must stay exactly the same.

The file currently times a build's usage path against /bin/true, measures headless start to the first answered invoke, and reports idle resident memory. All of that stays as it is. The problem is only layout. `ms_since` has a single-expression body split across three lines. The printf calls in the report loop wrap at an older, narrower column. For the usage-path line, the formatter at the wider limit keeps `median(build.usage)` on the first line and moves the rest to the continuation. For the long headless-start message, whose format string is two adjacent literals, it breaks right after the opening parenthesis and indents the literals and arguments as a block. I am applying exactly what the formatter emits rather than hand-tuning the breaks, because anything hand-made would be undone on the next formatter run.

There are no edge cases in behaviour. The adjacent string literals still concatenate to the same format string. Argument order and count are unchanged (median, min, max, runs, leftovers), so the output stays byte-for-byte identical. The surrounding logic is untouched, including the `builds.size() > 1` header, the sort of `start`, and the `rss_kib / 1024.0` conversion. Other files may get the same treatment. Probably the best check is that the program builds cleanly and that a formatter check over this file reports nothing; no new functional test is needed.